The flow tests still reach into the main window's own copies of map state, such as `w->store`, `w->view`, `w->canvas`, `w->display` and `w->switches`. The window's session is now meant to own that state. The tests should read the store, view, drawn picture, display colours and switches through the session instead. That way they check the state the application actually uses and not a second copy kept on the window.

The border-line paint test finds Yamakita's name position by scanning `w->store.commonNames.entries` and converting it with `MapToPixel(w->view, ...)`. It builds a cutting line from `PixelToDataUnits(w->view, ...)` and checks the painted pixels on `w->canvas`. Other tests already reach paint state through `w->session.paint()`. That makes the direct window members the inconsistent part, and they probably no longer exist or are no longer what the session draws into. So I point every read at the session accessors: `store()`, `view()` and `picture()`. Keeping the window members as aliases would be the other option, but it would leave two paths to the same state.

The logic of the test stays the same. It still finds the name, still writes `cut.adl` as a border, still paints 12 pixels above the name and expects slot 2's colour there and not 12 pixels below. Only the source of the state changes. The same substitution is needed in the other flow tests that touch these members, including the `namePixel` helpers, `picture()` helpers, display colours and the `switches` flags. Any remaining direct use still needs a look so that everything compiles.